When the search moves through blocks of k words with shortest word lengths L, L − 1 and so on, it asks the completion cache once per block for an exact best value, though it only needs to know whether any completion exists. Where no k words can spell the phrase, every length is still tried one by one. Such counts should be ruled out at once, with the same results.

Right now start_next_block skips a block when cache.get(root.remaining, root.index, total, L, k, true) returns 0. That get walks for the best value, and each L is a separate cache entry, so an impossible k costs one full walk per shortest length. The cache now has exists(), which stops at the first completion and stores its answers apart from the exact values. I switch the per-block test to exists with the same arguments. Before the blocks of a new k, I also ask once at min_len with need_shortest false. If even that finds nothing, no block of k words can succeed, so I set L to min_len, which probably makes the loop move on to k + 1 words. I keep checked_words so this runs once per k rather than once per block, and guard it with cache.usable(min_len, k), whose exact conditions I still need to confirm.

Because exists also returns false when stop ends the walk, I check stop.reason after both calls and return with that status instead of treating the result as a skip. Tests should confirm that the solutions found are unchanged, that a phrase with no k-word spelling skips straight to k + 1, and that a stop during the per-k check ends the search with the stop reason.